The host's per-instance OpenFX effect object only covers what parameters need: a property set, frame rate, the action registry and edit counts. A plug-in cannot really run on it. Nothing sends the create or destroy instance actions. The instance has no clips, cameras or lights, so a plug-in asking for a clip or camera handle by name gets nothing. The instance also cannot answer whether a call is part of a render or whether the render was aborted. It needs to become a full instance handle with a lifecycle tied to its plug-in context.

Today `PluginContextInstance` derives from `ImageEffectHandle` and marks itself with `HandleKindImageEffect` in its constructor. It holds the property map, the `ParamSet`, links to the manager and change-reason source, a per-thread registry of `PluginActionHelper`s, and the plug-in's edit counts. It does not know which `PluginContext` it belongs to. Its destructor is defaulted, and no code sends `kOfxActionCreateInstance` or `kOfxActionDestroyInstance`. The camera suite entry for getting a handle only checks the effect handle. Plug-ins call these paths on every instance, so this object has to become the real image-effect instance, deriving from `ImageEffect` and also serving as the project's `EffectInstanceData`.

For the link to the context I hold a `weak_ptr<PluginContext>`. The plug-in owns its contexts, and an instance can outlive its plug-in, so a strong pointer would keep a dead plug-in alive. When `SetContext` is called it describes the context and copies the context name and plug-in handle. It creates the instance parameters from the context's param set, then builds clip, camera and lights instances from the descriptors, passing the descriptor's supported pixel depths to clips. It builds them into local vectors and swaps them in. A `setUp` flag keeps a second call from rebuilding everything.

Create and destroy need care around re-entry. `created` is atomic and is set to true before the create action is called, because the plug-in calls back into the host during create and those calls must find a created instance. If the status is neither OK nor reply-default, I reset it. Destroy only goes to the plug-in if the instance was created and the context is still alive, usable and described. Otherwise the flag is simply cleared. The destructor calls `DestroyInstance` inside a try/catch so an exception cannot escape teardown. Both calls are wrapped in a `BeginPluginAction` so callbacks made during them see the right action.

The action helper grows width, height, render scale and pixel aspect ratio, with defaults so existing callers keep working. It also gets vectors under a recursive mutex for images handed out during the action, since a plug-in may call back in while one is held. `ReleaseFromCurrentAction` moves the released pointer out and drops it only after the lock is gone.

Two existing behaviours need correcting. `CurrentEffectInstance` currently returns whatever project instance the action was begun with. It should only do so when that instance's `PluginData` is this object; otherwise it falls back as before. The edit guard's destructor asks `OnRenderThread()` a second time, which can decrement the other side's count if the render thread changed in between. It must use the side it recorded when it was made. `FrameToMs` moves onto a shared `FramesToMs` helper.

Clip, camera and lights lookup by name goes through a small `FindNamed` template. A miss prints a message to stdout and returns `kOfxStatErrUnknown`. Each object hands itself out as its own property set. Define calls are unsupported on an instance, and the transform getters return empty until that extension's behaviour exists. `MainInputClip` picks the source clip by context: for general contexts it tries the simple source, then the transition "from" clip, then any non-output clip. `WarnUnconnectedClips` sets one persistent warning through the message suite fetched from the manager's host. `IsAbortRequested` asks the Lumo renderer. `IsInRenderAction` checks a fixed list of render-related action names. The camera suite entry now forwards to the instance. Tests must give actions project instances whose plug-in data is the instance, and should check that an unrelated project instance is not returned.